The explorer window has no visible way to take back the last file operation from its navigation area. The toolbar row of file actions is already full at the default window size. Users need a "Fortryd" (undo) button next to back and forward, with its menu of recent operations, so that undoing is easy to find.

The toolbar in placerKnapper builds the file-action buttons with knap() and puts them in their bar through iBar. The task notes that this bar is full at the default size, so adding undo there would push something out of view. The navigation group, found by the object name "mirvelBg", holds the back and forward buttons, and undo is navigation through history too. So I fetch that widget, create the button with knap(navigation, "aFortryd", "PUfortryd") so it gets the aFortryd action and the PUfortryd popup, give it an object name, and insert it at layout index 2. That index probably puts it right after back and forward.

The cast to QBoxLayout assumes mirvelBg has a box layout. That still needs checking. The Twinform constructor has to have created the aFortryd action (through Fortrydelser) before placerKnapper runs. A test should find "fortrydButton" inside mirvelBg at position 2, with the aFortryd action on it.